When the converter resamples, it keeps back the output for the input its filter looks ahead at, and today there is no way to get that output. The end of every stream is cut short, and switching formats drops audio. Callers need to drain what is held back, in pieces if they like, and to ask how many bytes are still pending. The tests should pin down that the stream comes out complete.

The resampling path in CWaveConvert holds back the output for the samples its filter looks ahead at. A single Convert call with room for 50 frames at twice the rate then takes a little more than 25 input frames. The current stepping test only asserts that about 25 frames were used, within one. That tolerance hides the held-back part and says nothing about where it goes. I am adding Flush, which drains the stream, and PendingBytes, which reports the held-back blocks times the destination block align. With those I can replace the loose check with an exact one: the output plus the pending bytes, in frames, equals the input frames consumed times two.

The piecewise helper ConvertInPieces also has to drain its tail, or the result will not match one-shot conversion, which now flushes too. I want to flush in random multiples of the destination block, from 1 to 7, and stop when Flush reports zero bytes. That checks that a piecemeal drain gives the same tail as one done in a single call, and that a drain split across calls neither repeats nor loses anything. Each Flush must return true. The loop needs the zero-length return as its stop signal, so Flush must report zero once nothing is left, and never a partial block.